Reading which ext blocks are in use does more memory work than it should when the caller passes many byte ranges. The set of touched block groups is built and merged, then copied into a separate list before the bitmap loop walks it. The merge step also sorts input that is often already in order. I'd like this path to avoid the extra allocations and copies while producing exactly the same groups, the same results and the same stop behaviour.

Today `touched_groups` turns each `ByteRange` into a half-open span of group indices and hands them to `ExtBlockRanges::of`. That call erases empty spans, sorts, and then pushes merged spans into a fresh `m_ranges` vector. `touched_groups` then returns `groups.ranges()` as a `std::vector<ExtBlockRanges::Span>`, which is probably a copy from a const reference. So the spans end up in three buffers: the input, the merged set, and the returned copy. I'll have `touched_groups` return the `ExtBlockRanges` itself and have `ext_read_blocks_in_use` iterate `groups.ranges()`. That seems better than keeping the vector return type and trying to move out of the set, because the set already owns exactly the data the caller needs.

Inside `of`, I'll merge in place with a `kept` cursor, resize, and move the buffer into `m_ranges`. I'll also skip `std::sort` when `std::is_sorted` already holds, which is probably common when the caller's ranges arrive in order. The merge rule must stay the same: a span whose first is <= the last kept end still joins it, so touching spans still merge. The stop checks also stay: one before any work, and one every `kSpansPerStopTest` spans. Empty input has to yield an empty set. Tests should check that overlapping, adjacent, unsorted and already-sorted inputs give identical merged groups, that spans with first >= second vanish, and that a raised stop flag still returns `CoreError::stopped()`.